Importing this program's own CSV breaks when a note was edited in a spreadsheet and saved with line breaks inside a quoted value. Each physical line becomes its own broken contact. Such a record should be read as one contact, as the foreign CSV import already does.

The foreign CSV source already joins continuation lines. While its OddQuotes count says a quote is open, it keeps calling reader_->Next and appends "\n" plus each line. It stops once the text passes TCsvReader::MaxLineBytes. At that point it marks the record unreadable and cuts it at 256 bytes, stepping back off UTF-8 continuation bytes, then adds "...". TCsvLineSource has none of this: it splits every line as read. Copying that loop would duplicate the size guard and the UTF-8-safe truncation, so I am moving it into the reader code as JoinQuotedLines. The caller passes the line break to insert and a plain function pointer that decides whether a value is still open. The foreign source keeps "\n" with a non-capturing lambda over OddQuotes, which now takes string_view. Our format gets "\r\n", since we write CR LF line ends.

Counting quotes is wrong for our format. CsvNextToken treats a quote as special only at the start of a value. So I need CsvEndsInsideQuotes, which follows the same rule and carries the open state across lines. Because every line passes through it, it returns early when no value is open and no quote is present. The join goes after the header and blank skips.

Tests should cover a note spanning lines, a stray quote mid-value that does not join lines, doubled quotes, and an unclosed quote growing past MaxLineBytes becoming unreadable and cut cleanly.